When a read-out from the measuring cell fails, the window only says " Fehler." on the status line. The notice box gives the counts but not why they stopped. A read-out with no cell attached shows just "Hardware nicht bereit!". Users cannot tell a cell that went silent from a connection that was cut. The wanted behaviour is to name the cause after the counts, in both the box and the status line, and the same way in the CLI.

Today an incomplete read-out shows the notice "Auslesen unvollständig! Nur 500 von 1000 Messwerten empfangen." The status line falls back to a bare " Fehler.", and the no-cell case shows "Hardware nicht bereit!" with the same " Fehler.". The read-out result probably already knows whether the line timed out or failed. That fault just never reaches the text. I want the read-out to carry its LinkStatus fault. IncompleteReadOutText can then append "Zelle antwortet nicht mehr." for a timeout or "Verbindung unterbrochen." for a line failure. The not-ready notice gets "Zelle antwortet nicht.". The window puts exactly the notice text, with its leading space, on the status line, not a generic word. That way both places agree and there is one source for the wording.

The tricky part is deciding when "not ready" has a line cause at all. If the port never opened, its open failure is the real reason and should win. If there is no port, there is no line fault to name, so the cause stays empty. A damaged header keeps its own box. The CLI prints the same sentence before "Gespeichert in …". The tests should pin the exact strings for both faults: a cell that stops partway gives the timeout text, and a hang-up on the line gives the line-failure text. They should also check that the kept samples and the record title are unchanged.